Two Brannoc tests repeat the same setup word for word. Each one scopes the style, loops over every look, traces the look name, applies it, creates the form, makes it not show on screen and shows it. That copy makes the tests harder to read and easy to let drift apart, and more tests that need the same sweep are likely. I want the setup written once and shared, with each test keeping only its own checks. Failures must still name the look. The counts must still be compared with the number of looks without mixing signed and unsigned types.

Today ClearAndPasswordButtonsActByMouseInEveryLook and ButtonsThatTakeNoFocusLookAsBeforeOnceTheMouseLeft each open a StyleScope and loop over Looks(). Inside the loop each one adds SCOPED_TRACE with the look's name, calls Use(look), builds a TBrannocFrm, calls FormCreate(1), sets Qt::WA_DontShowOnScreen and calls show(). Only after that does each test do its own work. The loop head is identical in both, so it belongs in one place.

I plan to add a small helper, WithBrannocInEveryLook, that takes a std::function<void(TBrannocFrm&)>. It owns the StyleScope, the loop, the trace, the look switch and the shown form, and it hands the form to the check. That requires including <functional>. I considered a template parameter, which would avoid the std::function overhead, but cost does not matter in a test. A plain function with a clear signature reads better and gives better errors. A macro would keep `continue` working, but macros hide control flow, and a lambda keeps the body readable. Each test's counters, ownClearButtons and checked, stay outside the lambda and are captured by reference, so the final expectations still run once after every look has been visited.

Moving the body into a lambda changes one thing that needs care. The clear-button test uses `continue` to skip a look that has no visible clearbutton resource. In the lambda that becomes `return`. That works because the lambda is the whole of that look's work: it leaves this look's check, and the helper's loop goes on to the next look. The comment beside it stays accurate.

The helper also keeps the SCOPED_TRACE inside its loop, so any assertion inside the check still reports which look failed. ASSERT_NE inside the lambda now returns from the lambda rather than from the test body. Before, it aborted the whole test. Now a fatal failure in one look ends only that look's check, and the loop still moves on to the next look. That is acceptable because the failure is still recorded and the trace names the look, and it arguably gives more information, but the behaviour is different. The form is still created and destroyed per look inside the loop, so no state leaks between looks.

For the speed-button test, checked is an int compared against 45 * Looks().size(). I will make it size_t and cast Looks().size() to size_t in the bound. Then the EXPECT_GE compares two unsigned values, whatever type Looks().size() returns (probably a qsizetype), and the signed/unsigned comparison warning goes away. The other test compares ownClearButtons, an int, with Looks().size() through EXPECT_EQ. If Looks() is a QStringList, its size is signed, so that pair should be fine, but I will confirm it compiles cleanly. I will also rewrap the comment above the speed-button test so its lines are even.

No behaviour under test changes: the same looks, pages, clicks and expectations run as before. What still needs pinning down is that both tests pass in every look as they did, including the look-skipping path of the clear-button test, and that the bound of 45 checked buttons per look holds. Later tests that sweep Brannoc through every look should use the helper rather than copying the loop again.